When the sound output cannot be set up, the program shows only "Konnte DirectSound (DirectX) nicht initialisieren..." and then exits with status 0. The user gets no hint why, and scripts cannot tell that it failed. The message should also carry ALSA's own reason, print it to standard error, and end with a failure status.

Today DirectSoundCreate calls AlsaSink::openDefault() and returns DSERR_NODRIVER when it gets null. Whatever ALSA said is lost at that point, and an HRESULT has no room for text. The frontend loads the library through its DSound wrapper, so it can only look up exports by name. I keep the six Windows entry points as they are and add one export of the library's own to this header: RilvaneSoundDeviceErrorA(text, size). openDefault then takes a std::string& problem. DirectSoundCreate stores that text under a mutex after every attempt to open the default device, so a later success clears it.

The interface follows the usual Win32 query pattern. Passing a null pointer or a size of 0 copies nothing and returns the full length. Otherwise the call copies at most size - 1 bytes plus a terminating zero. DSound asks for the length first, then the text. It also has to cope with the symbol being missing, for instance when a real DirectSound is loaded. The text is replaced by each attempt to open the default device, but a call that fails before that, such as one with a non-default GUID, leaves it unchanged.

The form needs an exit status, so requestTermination takes one. The sound-failure test should check the second paragraph in three cases: a missing library, a card that does not exist, and a device that refuses the format. It should also check the nonzero exit status.